Animated graphic elements in the game's menu layers never advance: each element records an animation, a current frame and elapsed time, but nothing steps the frame forward. We need those layer animations to play, using each frame's stored time. One-shot animations should stop on their last frame, and animations with no frames must not break. Sprites also need somewhere to keep the vertex data built for them when they load.

The sprite class in this header already exposes animation lookups: AnimAFrameCount, AnimFirstAFrame, and AFrame with its time byte. But a caller that has an animation index and a frame within that animation has to combine those itself and check the bounds. The per-layer updater I am writing in the game code needs exactly that value. So I am adding GetAFrameTime(anim, aframe). It returns the time byte, in units of 33 ms, and returns 0 when the frame is outside the animation's count, following the bounds-checked style of the neighbouring accessors.

A return of 0 matters for the caller. The updater multiplies it by 33 and compares the element's elapsed time against that, so an out-of-range frame just steps on at once instead of reading past the table. For an animation with no frames, the caller must also skip the step when the count is 0, to avoid a modulo by zero.

Separately, I am giving the sprite an m_vertices member of type SSpriteVertexStorage, filled at load, which means this header must include its header. Tests should check that GetAFrameTime returns 0 for negative and too-large frames and the correct byte for frames in range.